AdjustTypeIds has a special exception: a second-tree template keeps its id if that id names any of several equal first-tree templates. The rule should be one plain, predictable one: each matching template takes the single id the first tree holds for that checksum, with the documentation saying the same.

Today, for each template class, the first tree's templates are gathered per checksum into a tEqualIds, which holds the last id and a std::set of all ids. A second-tree template is skipped if its current id is anywhere in that set. Otherwise it is renamed to the last id. I am going back to one id per checksum: a std::map from checksum to string, where later templates overwrite earlier ones, so the last equal template's id still wins. A template is skipped only when its id already equals that id. The rename, the changed flag and the event 0 report with "( new != old )" stay as they are. The header comment drops the parenthetical about the last template and the keep-its-id sentence.

One consequence needs noting. If the first tree holds equal templates under two ids, a second-tree template carrying the other one is now renamed. So comparing a tree against a copy of itself can report renames. The test that pinned the keep-behavior has to go. <set> is no longer needed. <string> is probably still reached through the header, but that needs a look before I drop the include. The remaining tests should pin the rename to the first tree's id, the report text, and a false return when every id already matches.